The launcher cannot tell the UI how much more disk space a torrent download still needs. Without that figure, the UI cannot warn the player before the disk fills up.

There is a second problem. When the disk did fill during an earlier run, the torrent was left upload-only, and that state comes back on the next start from its resume data. So even after the player frees room, the game never resumes downloading.

The torrent client should report the bytes still to allocate for the files it will fetch. A resumed torrent should download again.

Today `ClientImpl::AddTorrent` loads resume data from a file under the root and copies the caller's `ti` and trackers into it. It then takes the resumed params whole, flags included. libtorrent sets `upload_mode` on a torrent when a write fails for lack of space, and that flag lands in the resume data. So a torrent that once hit a full disk stays upload-only forever after a restart. I'll clear `lt::torrent_flags::upload_mode` from the flags right after adopting the resumed params. If the disk is still full, the engine will simply set it again.

For the space figure I'm adding `space_need()` to the client interface, alongside `get_status`. It takes `lock_` and throws on a missing handle, the same way the other accessors do. It returns 0 when the torrent has no metadata yet, because there is nothing to size.

The count covers every file that is neither a pad file nor set to `dont_download`. Priorities can be shorter than the file list, so an index past their end counts as wanted. For each file, the on-disk allocation comes from `shell::AllocatedBelow` against the target size. The `shell::StillToAllocate` helper does the sum with block rounding, while the patcher path uses `shell::PeakOfReplacements`. The block size comes from `SpaceBelow` on the first wanted file for which that call succeeds. If that call fails for every wanted file, block stays 0, and I'm assuming the helper handles that case as "no rounding"; I still need to check that.

Tests should pin several things. The torrent figure should drop as files fill in, and skipped files should be ignored. A resumed torrent with upload mode set should come back downloading.